A camera takes "Smooth Exponent" from the Game section of the configuration as it is built, and a value there that is no finite number is a problem. Written as nan, inf or -inf, or too large for a float (such as 1e39), or not a number at all, it should not steer the camera or be dropped without a word. The default should be used, and the player should see exactly one warning. It should name the file, the key and what was written.

Today the Camera constructor reads the exponent through readSetting<float>, which calls getValueDefault with 0.01f and any_casts the result. Nothing there checks the float, so a NaN or infinity would go straight into setSmoothExponent and, through it, into the buckets such as the pitch bucket. I still need to look at what getValueDefault does with text that does not parse, but either way the player gets no warning naming the file. readSetting also cannot tell "absent" from "bad". That is what I need, because a missing key is normal and should stay quiet.

So I'm giving the exponent its own reader rather than widening the generic template. It calls getValue directly. I take InvalidArgumentException to mean the key is not set, and that returns Smooth silently. A ParserException, or a parsed value that fails std::isfinite, falls through to one logWarning built by describeReplacedValue with the reason "cannot be read as a finite number", and then Smooth is returned. Without a configuration at all, Smooth is returned too. The text "1e39" probably overflows to infinity on parsing, so the finiteness check should cover it, and the test will confirm that. The file needs the LogLine header for logWarning.

The test builds a real Camera per written value, with the scene manager creating and destroying the Ogre camera. It checks that nan, inf, -inf, 1e39 and "smooth" all yield 0.01 on both the camera and its pitch bucket, and that 0.5 is kept. Each bad value gives exactly one warning line mentioning the key, with the full text naming engine.cfg's path. The good value gives none.